The real-keystroke tests repeat themselves. Two test functions each define their own local lambda that types a score for the player whose turn it is, presses Enter, and waits until that player's score sheet has one more entry. The two lambdas are identical apart from their names, typeTurn and turn. The duplication makes the tests harder to read and means any fix to how a turn is typed has to be made twice. I want one shared way to type a turn that every test uses. The tests should keep checking exactly the same thing as now.

Right now ChordsNeverTypeAndTheKeyboardComesBack defines a lambda named typeTurn, and AMatchToTwoLegsAndACorrectionByKeys defines one named turn. Each captures the local board by reference and does the same steps. It reads PlayerToThrow from board.Leg(), notes that player's sheet EntryCount, types the score with TypeText, presses Return, and then uses QTRY_COMPARE to wait until the count has gone up by one. The bodies match line for line. This is plain duplication, not two behaviours that happen to look alike.

The obvious fix is to lift this into a free helper next to TypeText and Press. I'll call it TypeTurn, taking a TScoreboard reference and the score as a const char*. Passing board explicitly replaces the lambda's capture and keeps the helper free of test-local state. I considered keeping a lambda and copying it around, or adding a member to the test class. A free function fits better with the existing helpers like LastScore, which already take the board as their first argument.

One thing needs checking: QTRY_COMPARE inside a non-test function. On failure, QTRY_COMPARE probably returns from the enclosing function, just as QCOMPARE does. Inside the lambdas that already meant only the lambda returned, not the test. So moving it to a void free function keeps the same semantics: the failure is recorded and the caller carries on. Behaviour is unchanged. The helper must return void for the macro's bare return to compile, and it does. It also has to be defined above both tests and below TypeText and Press, which it calls.

The call sites then become TypeTurn(board, "20"), TypeTurn(board, "26"), the four leg-one turns, the checkout with "61", and the loop over the leg-two scores. The loop variable is already a const char*, so it passes straight through. The order of calls and the waits between them stay exactly as before. The shift+Tab correction, the ctrl+u undo check and the ctrl+Return next-leg step are untouched.

There is an edge case around whose sheet is watched. The helper reads PlayerToThrow before typing. That matters for the checkout turn, where the leg ends and the player to throw may change afterwards. Reading it first, as the lambdas did, keeps the comparison on the thrower's sheet. In the hint-window loop, the turn after each close still goes to whoever is up, so nothing changes there either.

No other file needs to change for this. The unrelated cleanups elsewhere, such as the notice bar using SetToolTipColours and the trimmed includes, don't touch this test helper. As for testing, this is a refactor of tests. What pins it down is that both tests still pass under real keystrokes with the same assertions. Leg two must still end with the winner panel reading "Anna wins the match", and after the About box the undo must still leave player 1's sheet with 2 entries.